Turning a new Python C-API reference into an owned object, or raising the pending error when it is null, is written out by hand again and again across the host bindings, including in `path_text`. Each of these spots should share the one existing checked-result pattern. Behaviour must stay exactly as it is, so the code is shorter and harder to get wrong.

In `path_text`, non-str, non-bytes paths are passed through `PyOS_FSPath`. If that returns null it throws `nb::python_error`. Otherwise the new reference is stolen into an `nb::object`, and the raw `fs` pointer is checked with `PyUnicode_Check`. The null check and the steal are the same two steps that `host::checked` already does, so I'll wrap the `PyOS_FSPath` call in it and test `text.ptr()` afterwards. That also drops the raw pointer, which otherwise sits next to its owner. The exception raised on failure stays the same. The fallthrough to the "expected str or os.PathLike object, not ..." `type_error` for bytes, or for an fspath that returns bytes, is untouched.

The same cleanup is going in elsewhere: `fs_bytes`, `utf8`, `format`, rounding, `host_int`, the node-table lists. So the file needs `checked` reachable under `host::`, which probably means checking that its header is included. A test should cover four cases: a PathLike whose `__fspath__` raises, where the error must propagate; one that returns str, which is accepted; one that returns bytes, which gets the same `TypeError`; and a plain bytes path.